The capture-time rewrite now moves the binary header times of a CR3's movie (mvhd, tkhd and mdhd) along with its CMT date texts. The fuzz check for rewrite inputs still applies the date-text rule to every file that is not a video. That rule says only digits may change and only into digits. A CR3 whose movie header times are shifted therefore gets reported as a fault even when the rewrite is correct. The check should allow binary header-time changes for CR3 files as it already does for videos, so that fuzzing keeps flagging real faults and stops flagging this one.

Check currently takes a `video` flag. When the flag is false it walks `before` and `after` byte by byte and rejects any change that is not a digit becoming a digit. When it is true it skips that walk, and it also accepts OutOfRange or KindNotCorrected where the owed outcome was Rewritten: a header time that does not fit its field, or a stream without one, leaves the file unchanged. CheckRewriteInput passes `sourceInfo.kind == FileKind::Video`. The rewrite itself now calls AppendMovieEdits for `FileKind::Cr3` and shifts the movie's UTC header times, so a CR3 now has binary bytes that change. It can also end OutOfRange and keep the file as it was. Both of those are reasons the old flag was too narrow.

I could add a separate `cr3` parameter. The two cases need the same handling, though, so I'm renaming the flag to `binaryTimes` and setting it for Video or Cr3 at the call site. The comments change from "a video's times" to "movie header times". I'm leaving the `videoKept` name as it is, since its meaning holds for both kinds. The header comment on CheckRewriteInput should also name CR3 next to video. One consequence: for a CR3 the digit-only scan is now skipped entirely, so the check no longer catches a stray non-digit change in its CMT texts. That is the same looser check videos already accept. The readback and outcome checks still run.

For tests, the fuzz corpus of kept inputs should include a CR3 that the rewrite can move and that gives Rewritten. That pins down that the check no longer reports a correct CR3 rewrite as a fault. The rewrite tests for CanonRaw.cr3 and canon-r6.cr3 already expect both the CMT texts and the big-endian header times to move by an hour.